The printer's target is still a raw string that the printer itself decodes each time it opens: "-" means standard output and a leading "|" means a command. The runner cannot treat the printer as one device among several, and it has two public ways to close it depending on whether a signal cut the run. I want the target decided once, before the printer is built, and the printer usable through a common device interface with one close that knows whether the run finished whole. That way other printer kinds can sit beside it, and the run's ending stays in one place.

Today PrinterSink derives from ByteSink and keeps the operator's string in target_. In open() it compares that string with "-" to choose stdout, checks front() for '|' and takes the substring as the command, and otherwise treats the whole string as a file path in open_file() and names_the_file(). There are two public ends, close() and close_interrupted(). Callers have to pick between them after checking whether a signal arrived. The destructor calls close() and swallows HostError.

This string decoding lives inside the sink, so the runner has no typed view of which printer it has. It needs that view to build the list of output targets for the books guard, to know whether standard output is in use, and to let a factory pick between printer kinds. The settings should hold the target already split into a file path, standard output, or a command. So the constructor takes a variant of PrinterFile, StandardOutput and PrinterCommand, called PlainPrinterTarget because these are the kinds that pass bytes through unchanged. The sink then implements PrinterDevice, which provides write, flush, descriptor() and close(bool whole).

I considered keeping the string and adding a parser that the runner calls separately. That leaves two interpretations of the same text that could drift apart. Passing the variant in means open() uses holds_alternative and get_if, and open_file() and names_the_file() take the path from the PrinterFile alternative. Error messages still want the operator's wording, so I keep a target_text_ built with printer_target_text through std::visit. It is declared after target_ and initialised from it, so member order matters there. The empty check in open() now tests target_text_. The message for a "|" with no command stays the same, checked against the command field.

For closing, one virtual close(bool whole) replaces the pair. If the run is not whole and a signal has come, it takes the interrupted path: send what can be sent in half a second, add kReportInterrupted if any byte reached a file or command, and SIGTERM the command and then SIGKILL it 2 s later. That path never throws. Any other close flushes and closes, waits for a command, and throws HostError if the command failed. If a signal arrives during that wait, the close ends the interrupted way and the HostError says so. close_whole() and close_interrupted() become private helpers. The destructor calls close_whole() directly, because a virtual call from the destructor with a flag would only obscure things. The flush() comment changes to point at "the close" instead of close_interrupted(). descriptor() becomes an override so the guard can reach it through the device interface.

Other code has to follow. The settings type and its parsing must produce the variant, and a factory in the runner builds the sink. The program's output-target list uses printer_target_text and printer_target_file, and the run's ending calls close(whole) where it used to choose between the two closes. Any remaining caller of close() or close_interrupted() still needs checking.

In the tests, each PrinterSink built from path(...) becomes one built from a PrinterFile, through a small file() helper, and close() becomes close(true). The existing cases should keep passing unchanged: nothing created when nothing was printed, appending across runs, and large output passing byte for byte. I also want coverage of close(false) with no signal behaving like a whole close, and of the interrupted path still writing the mark.